The window layout test pins each control's place through its own geometry and the geometry of its direct parent. That only works while the controls sit directly in one container at a fixed spot under the menu bar. The plan window is being split up, so the controls will sit deeper in nested widgets. The test should keep checking where each control lands in the window's controls area, however it is nested.

Today layoutFollowsTheWindowTable checks createButton, planTitleFrame and secondSectionTabs through geometry(), which is relative to each control's immediate parent. It also checks that this parent sits at QRect(0, 22, 631, 665) in the form. Only firstSectionBox is already measured by mapping its origin to the form, with 22 added for the menu bar. Once the editor part of the plan window moves into its own piece, which is probably a separate widget, the controls' parents change. Parent-relative rectangles then say nothing about placement, and the fixed parent check no longer holds.

I'll measure every control the same way. I map its top-left to w.form, subtract the 22-pixel menu bar and pair the result with the control's size. The expected numbers then stay the ones in the window table: 8,8 616×27 for the button, 8,103 616×55 for the title frame, 15,209 for the first section box's corner and 8,416 616×241 for the second tabs. I drop the assertion on the intermediate container, because the form size check of 631 by 22 + 665 + 20 already fixes the overall frame. Mapping instead of walking parent chains by hand keeps the test indifferent to how deep the nesting goes. The fixed-size and no-maximize checks and the tab-text checks stay as they are.